The simulator and test sources are formatted inconsistently. Some brace initializers have inner spaces, for example `QJsonObject { { ... } }`, and others do not. Some switch cases are squeezed onto a single line. Long `.arg()` chains and constructor initializer lists run far past the usual line width. I want these files to follow the project's clang-format style so that diffs stay clean and any later reformatting does not hide real changes. Behaviour must not change at all.

In `SimRequestLog::toJsonLine`, the JSON object is built with spaced brace initialization, `{ { QStringLiteral("time"), ... } }`. The switch over `SimRequestRecord::result` puts each case label, any `object.insert` call and its `break` on one line. That does not match the style the rest of the codebase is moving toward: no inner spaces in braced init lists, and each case body on its own lines. The same drift shows up in other files. The test fixtures write `DefaultSlots { 5, 4, ... }` and `options.units = { ... }`. `SimTcpServer` and the calibrate-dialog rig put their initializer lists on a single line. Several `QStringLiteral(...).arg(...).arg(...)` calls exceed the column limit.

I am reformatting rather than hand-editing anything clever, so every change should be whitespace or line breaks only. In this file the keys "time", "slave", "event", "result" and "exception" keep their values. Answered still maps to "ok", Dropped to "dropped" and NoUnit to "no unit". The Event case stays an empty break, and the trailing newline after the compact JSON remains. In the other files I also want to keep wrapped conditions, such as the `slavesAsked` filter, logically identical. The same goes for the reflowed `QTest::qWaitFor` lambda. No new tests are needed. The existing suites, including the JSON-line output and the start-window e2e checks, should pass unchanged, and that is the proof that nothing but layout moved.